A search restored from a checkpoint does not continue the way the interrupted search would have. The temperature, the within factor, the cooling rate, the allele frequencies, the inbreeding value and the stop-rule gains are saved with too few digits, so they come back slightly different. The state file also lacks what a restart needs: the best score of all runs, where in the run the checkpoint was taken, and some stop-rule values. The files are also replaced one after another, so an interruption can leave a state file paired with scores from another checkpoint. A resumed run should match an uninterrupted one exactly.

Today `savemidresult` calls `write_replacing` two or three times in a row. It writes the state file first, then the archive when `archivesuppress` is 0 and `archivechanged` is set. If no archive file exists yet it writes an empty one. The scores file comes last. Each call writes a temporary file, checks it and renames it on its own. A single file is never half-written. But the set can be mixed: if the process stops after the state rename and before the scores rename, the restore reads a new state with old scores.

The second problem is precision. `write_state` prints the temperature and `withinfactor` as ES20.10, the anneal rate as F10.6, the frequencies as ES16.8, inbreeding as ES18.10, and `newbestdiff`/`maxbestgain` as ES20.12. None of these reads back as the same double. From the second temperature on, the restored search cools from a rounded temperature and drifts away from the run that wrote the checkpoint. I will widen every real that steers the search: ES28.18 for the scalars and ES26.17 for frequencies and inbreeding. Both keep more than the 17 significant digits a double needs. The progress-log step can keep its ES20.10, because it does not steer anything. This breaks byte-exact damage strings in the checkpoint tests. The frequency entries there will need the longer forms.

Some values are missing from the state entirely. `variables.bestlogl` is the best score of all runs, and the archive's floor follows from it. `st.resumepoint` records whether the checkpoint was taken inside a temperature, at its end, or after the run ended. `maxsamegain` and `successrate` are also needed. I will add them as one record after the stop-rule pair.

For the mixed-set problem, I could try to order the separate `write_replacing` calls carefully. That alone cannot make two renames atomic together. Instead, I will open every file on its temporary name first (the archive only when it is due), write them all, and only then commit: archive, scores, state. The state goes last. I will also append a full copy of the scores to the end of the state file by calling `write_scores` there, so `write_scores` moves above `write_state`. A state file that was committed then carries its own scores and cannot be paired with a foreign scores file. The reader side will prefer that copy and fall back to the scores file for older state files that end after the stop-rule pair.

This needs a file object that holds its temporary file open until an explicit commit, probably kept as an optional for the archive. I still need to check that the existing replacing helper offers this, or factor it out. Whether the archive is due stays the same: it is written when `archivesuppress == 0 && archivechanged != 0`, and created empty when no archive file exists. An archive that is due only because it is missing gets an empty body. `archivechanged` must not be cleared before the commits. Clearing it afterwards whenever `archivesuppress` is 0 matches the old effect, because it was only ever nonzero-and-cleared on that path. The `threadid != 0` early return stays as it is.

Tests should pin down several things. A round trip restores `resumepoint`, `maxsamegain`, `successrate`, `bestlogl` and the derived `minloglikelihood`, and rewrites the same bytes. The state file ends with the restart record followed by the seven score values and the precision triple, and the scores copy equals the scores file. The exact-resume test should hold the steering reals to the bit, not just to their printed digits. The damage table needs the new, wider frequency strings.